When the process exits while a worker of the process-wide runtime is still busy in a handler, such as signing a token or compressing a file, libcrypto's exit clean-up can free its locks under that worker and crash the exiting process. Exit should stop and wait for busy workers first, but never hang.

Today the process-wide runtime created by init_runtime is never destroyed, so nothing stops its workers at exit. They keep running handlers while the exit handlers run. Those handlers run in reverse order of registration, so the ones registered before the runtime started run while workers may still be inside libcrypto. This includes libcrypto's own clean-up, which frees its locks. I don't want to destroy the runtime at exit: joining threads stuck in a host callback could hang forever. So I'm adding a stop_workers_for_exit method on Runtime. It sets an exiting flag, stops the io context, and waits a bounded kExitGrace for workers to park.

A parked worker never returns. Its thread-local destructors and libcrypto's per-thread clean-up must not run beside the exit handlers. A few edge cases need care. A forked child has no workers, so I check the pid. If exit() is called on a worker, I expect one fewer to park. The header comment should tell callers to set up libraries first, and bootstrap should note that libcrypto is set up before the runtime starts. The exit hook itself is wired elsewhere. A death test should pin down one ordering: a worker still busy when exit begins finishes before an atexit handler registered ahead of init_runtime runs.